When standard output is a pipe and the output format is flac, ogg or mp3, the tool writes the audio straight into the pipe, as it does for au and raw. libsndfile accepts FLAC on a pipe, but the resulting stream does not decode, so piping a render into another program produces a broken file. Piped output in these formats should come out identical to, and as valid as, the same render written to a file. The help texts should also be able to list the accepted file extensions.

Today `OpenStandardOutput` writes straight to fd 1 when stdout is seekable, or when `Streams` says the major format needs no header rewrite. `Streams` covers AU, RAW, FLAC, OGG and MPEG. Any other format on a pipe goes through a spool: a temporary file that is sent on Commit. The FLAC case is the known failure. libsndfile does not refuse it, but the stream it writes does not decode. Because libsndfile gives no error, I cannot make the choice depend on whether the open succeeds. I want `Streams` to list only AU and RAW, the formats it writes whole with nothing to go back to. I am dropping OGG and MPEG as well instead of relying on them. The spool already exists, and its cost is only latency and a temporary file, which is better than emitting output I cannot vouch for.

A seekable stdout, such as a redirect to a file, is still written in place. The format and subtype check that fails early stays ahead of this choice. The header comment on `AudioWriter` must now name only au and raw. I am also adding `ExtensionNames` over `kExtensions`, next to `FormatNames`, for help texts. A test should pipe flac, ogg and mp3 renders through a non-seekable stdout and check that each decodes and matches the file-written render. It should also check that au and raw still stream without a spool.